Two problems come up when drawing pictures. Asking for a vector picture (anything other than PNG) with many large symbols can drive the tool to build enormous text in memory until the machine runs out. It should refuse up front with a clear message that says how big the picture could get and suggests fewer symbols or PNG. The second problem is PNG output: it goes through Qt and comes out as full-colour images. These are far larger and slower to compress than a two-colour symbol picture needs to be. PNGs should be compact palette images.

DrawPicture already refuses a PNG whose bitmap would pass kMaxBitmapBytes. Vector types get no such guard. The picture is built by the component's vector generators, which assemble the whole text in memory, some of it several times over. A big count of high-version symbols can therefore exhaust memory before anything is written. For PNG, the current path hands qr.BitmapImage() to qr::ImageToPng and copies the resulting bytes. That yields whatever format Qt chooses, and for a two-colour picture that wastes both size and compression time.

For vectors I want a cheap estimate that runs before qr.SetSymbolEnabled and any drawing. The output is made of rectangles, one per run of dark modules in a row. The worst case is that every other module starts a run, so per symbol that is n·((n+1)/2) runs, where n = engine.Modules(). I multiply by count and by about 100 bytes per rectangle, coordinates included, and compare against a 256 MiB ceiling. I do the arithmetic in uint64 so it cannot overflow. The message names the type via PictureTypeName, the count, engine.Version() and the 256 MiB limit, and points to png as the way out. This estimate is deliberately pessimistic. I prefer that to measuring the real output, because measuring would mean generating the output, which is exactly what exhausts memory.

For PNG I stop using Qt's encoder and call EncodePng from the new png_writer. That writer gathers a palette in order of first appearance and packs pixels at 1, 2, 4 or 8 bits. Past 256 colours it falls back to 8-bit RGB, then deflates with zlib. I first convert the image to Format_RGB32, so the pixels are 32-bit words and bytesPerLine()/4 gives a valid stride. I also need to check that the build links zlib. One caveat: EncodePng returns an empty string if compression fails. DrawPicture currently has no check for that, so it probably needs a refusal for empty bytes.

Tests should cover several things. A large vector request, say many version-40 symbols as SVG, should be refused with the message while the same request as PNG still works. A small vector request should pass. A two-colour PNG should decode as a 1-bit palette image matching the bitmap pixel for pixel. The encoder on its own should handle an odd width that is not a multiple of 8, and a picture with more than 256 colours.